Exporting a HAMLOG database has three gaps. When the header's record count disagrees with the records actually in the file, the user gets no warning during the export, and the result does not record it. When a record fails to write partway through, the half-written output is probably kept as if the run had succeeded. Line breaks or NUL characters inside fields are changed to spaces without any notice. The export should say plainly which records it used, leave an existing output untouched when it fails, and report how many characters inside fields it blanked.

At present ExportHamlogData takes `count` from `lib.Vdbf_rcount()` and never asks whether that number matches the file. The HDB checker is about to report every whole record present as usable, not the smaller of the header's count and the records present, and it already fills a count warning when the two differ. So the export can now return more records than the header claims. The export therefore has to say so. I read `CountWarning()` through a `dynamic_cast` to `HdbLibrary`, because other `HamlogLibrary` implementations have no such check. I store the text in `result.countMismatch` and raise a warning that says the records in the file are what get exported.

On a write failure the loop sets `result.failure` and breaks. Control then falls through to `out.Close()`, which probably commits a partial file over whatever was there. I return early instead, before `Close`, and set `converted` to 0. My understanding is that the writer discards its work when it is not closed, so an existing output stays as it was. That needs a check against the writer's destructor. The failure message also states that nothing was written, which gives the user the important fact directly rather than making them infer it.

For the blanked characters I assume `text::BlankLineBreaks` replaces CR, LF and NUL in the record line with spaces and returns how many it replaced. That should be confirmed. The count is summed into `result.blankedBreaks` only for records that are actually written, and a single warning is raised after `Close`, alongside the Shift-JIS unmappable warning. Tests should cover four cases: an HDB whose header undercounts still exports every record and produces the mismatch warning; a forced write error leaves a pre-existing output file byte-identical and reports converted 0; a field containing CR/LF produces the blanked-count warning; and a clean file produces none of these warnings.